Commands that write a file do not follow one rule about what they may write over. Import and export can be pointed at their own input file, or at any other existing file, and replace it silently. Two imports into the same file at the same time can lose one of the additions. The wanted rule, the same for import, export, samples, filter and msa-create: never write over the input itself, never replace another existing file unless `--overwrite` is given, and let the file named by `--into` be the output, since that update is what was asked for. Concurrent updates to one file must all land, and the file must always stay readable.

The import tests already cover routing an old sample file to its own command and the usage error for a wrong format. Nothing yet says what an output may land on. I want one test that puts every file-writing command side by side, so that a refusal in one command and silence in another shows up at once. Each refusal should leave both the existing target and the input byte for byte as they were.

The rule has three outcomes. If the output is the input of a command that produces a new file, such as `import x.mef --out x.mef` or `export a.mvl --mef a.mvl`, the command fails with "<command>: <path> is the input file itself: give another name for the output". If the output is some other existing file and `--overwrite` is absent, it fails with "<command>: <path> already exists (--overwrite replaces it)". In both cases the exit code is kExitFailed. Otherwise the command writes. The exception is an update. When `import add.mef --into a.mvl --out a.mvl` names the `--into` file as the output, that is the point of the command and must not be refused. The same goes for `samples a.mvl ... --out a.mvl --exchange`, which edits the file it reads. However, `--into a.mvl --out existing.mvl` is refused like any other new target.

Getting the comparison right is the part I still need to look at in the command code. "Same file" should probably be decided on the resolved file, not on the raw string. For this test, though, identical path strings are enough. The check has to run before any byte of the output is opened for writing. Otherwise a refusal could still truncate "keep". The table rewrites "keep" before every case, so any such leak fails the case itself and is not hidden by the next one.

The second problem is concurrency. Two `import --into X --out X` runs can each read X, add their sample and write back, and the later write drops the earlier addition. Only serializing the whole read-modify-write fixes that. Something like an exclusive lock on the target, held from reading to the final rename, probably fits. Atomic replacement alone keeps the file readable but still loses an update. The writer that waits has to reread the file after it gets the lock, not reuse what it read before.

To pin it down, I fork two children per trial, and each calls RunCli directly and exits with its code. Both must exit with kExitOk. After they finish, `capability` on parameter 2, block 2 must report samplesSeen equal to 6 + 2·trial. That count presumably means the fixture starts with six samples there and the added parameter "Длина" lands in that slot. I should confirm this against the fixture before I rely on the number. I repeat the trial fifty times because one run might not hit the race. Counting across trials also catches a loss in any earlier round. The capability call also checks that the file still parses after every round.

The same rule carries over to msa-create. Without `--overwrite` it must refuse an existing file and leave it untouched. Concurrent `--append` runs must keep every study, and a sibling test in the MSA command tests checks that with the same fork-and-count pattern. The test file needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. The children call _exit so that they do not run gtest teardown or flush the parent's buffered output twice.